A Linux tool can now run a Windows plug-in's process under wine, but that process cannot reach the memory the tool shares with it. On the Windows side, the child only understands a token naming an inherited mapping handle and its size. A Linux tool has no such handle to give; it can only name a file it made. The Windows child under wine should accept that kind of token, map the named file, and use it as the shared memory, while Windows-to-Windows starts keep working as they do now.

Today `SharedMemory::adopt` in this Windows file parses the token only as "HANDLE:SIZE" with `sscanf`. It rejects anything that does not give two numbers or gives a zero size. `enterSandbox` passes its token straight to `adopt` and relies on the tool's job object to end the child. When the tool is Linux and the child is this program under wine, no inherited handle exists. The Linux side now makes a file under /dev/shm and writes a token of `kFileToken` ("file:") followed by the file's wine path on drive Z:. So the Windows child has to recognise that prefix and open the path.

I'll add an `adoptFile` helper in an anonymous namespace. It opens the path with `CreateFileW(widen(path))` for read and write, then reads its size with `GetFileSizeEx`. It treats a failed open, a failed size read, or a size not above zero as an error, worded through `lastError`. It then makes a mapping over the whole file with `CreateFileMappingW` and maps all of it with `MapViewOfFile`. I take the size from the file rather than from the token, because the token carries only the path. The share mode has to include `FILE_SHARE_DELETE`, since the Linux side unlinks the name once the child holds it (`forget`). I can close the file handle right after creating the mapping, because the mapping keeps the file alive. Failures close whatever was opened. The `SharedMemory` constructor is private, so a free helper cannot build the object. That is why I'm adding a public static `wrap(handle, base, bytes)`, declared in the header only for Windows. I'd rather do this than make the helper a member. I still need to check that the Windows destructor unmaps the view and closes the handle the same way for both paths; it probably does, since both store a mapping handle and a base.

In `adopt`, a token that starts with `kFileToken` goes to `adoptFile` with the prefix stripped. The "HANDLE:SIZE" path stays as it is. `enterSandbox` is more lenient: it searches for the prefix anywhere in the token and passes on the text from there, so anything before it is dropped. Its comment should say that under wine there is no job object from the tool; the Linux tool's own sandbox ends what this process starts.

A test should check several things. A "file:" token naming an existing, non-empty file maps it at the file's size, and writes show up on both sides. A missing or empty file gives an error and returns null. The file can be unlinked while the child keeps its view. A plain numeric "HANDLE:SIZE" token still adopts as before.